When another program keeps a processor busy, the multithreaded genetic-algorithm run can slow down far more than the lost processor explains. Its threads spin waiting on a thread the OS has not scheduled, and they burn whole time slices doing it. The run should stay close to its quiet speed on a shared or oversubscribed machine. There should also be a benchmark that measures how much slower the default run becomes beside such a load.

Today the waiting loops differ. spinUntil pauses with TOVIMO_CPU_RELAX and checks the clock every 64 rounds, and it never yields. The ready lambda in crossingOver spins on built with CpuRelax and has no yield and no time limit. Only SpinBarrier::ArriveAndWait gives up the processor, and only every 1024 rounds. If the thread being waited for is descheduled, for example because another program holds a core or there are more threads than processors, the waiter spins through its slice and probably delays the very thread it needs. That would make a loaded run much slower than a quiet one.

I could add a yield to each loop separately. I prefer one helper, WaitPause(round), which replaces CpuRelax. It does a processor pause on every round and calls std::this_thread::yield every kYieldEvery (32) rounds. All three loops then share one policy. spinUntil's rounds need to start at 1, and its clock check moves to the same multiple of 32, so the yield and the deadline check happen on the same round. The barrier loses its 1024 cadence and its own comment. The ready lambda becomes a counted loop. Round 0 would yield at once, so every loop starts at 1. The header comment has to describe the new function, and any other callers of CpuRelax still need checking.

For a test, I benchmark the default run with 1 and 2 threads. Each case runs once quietly, then runs again while a second thread spins on a volatile counter until an atomic stop flag is set. It reports the quiet and loaded seconds and their ratio as x_quiet, and the manual time is set to the loaded run.